The picture, color, raster and test-object image code (with detector parameters) lives inside the synthesis tree, yet it is shared imaging code that the shell and the editor also depend on. It should sit in its own imaging area. Every consumer must keep building against the new locations.

This test file pulls color_picture, picture_windows, raster_records and detector_parameters from synthesis paths. Those headers belong in a separate imaging layer. The picture, raster and color code is shared by the editor shell and by detector code, so leaving it under synthesis makes synthesis look like the owner of generic imaging. Moving the headers breaks every include that names the old path, and that includes this test. The symbols and their behavior do not change, so this file only needs its include paths rewritten to the imaging locations.

I update the includes and resort them alphabetically. That also moves the combo_box include, which sits out of order today, back into sequence. Headers that stay in synthesis, such as test_detector and the folder ones, keep their paths. No test logic changes. The check is simply that the file still compiles and its existing assertions still pass. Other consumers across the tree need the same path rewrites, and the build files probably need to list the new imaging directory.